When the program misses minutes, repeating appointments whose time passed in the gap stay under their old date and stop repeating. This happens when the computer sleeps, the clock jumps, the start-up runs long, or the tick is late. A restart right after pressing OK can announce the same minute twice. If the data file cannot be written, the appointment silently fails to move on. Announcements can also arrive seconds after the minute begins. I want every minute handled exactly once, even across restarts. Missed repeats should move on to their next date, write failures should be told to the user, and announcements should arrive on time.

Today blink_Timer runs on the 2-second blink timer. It compares Scheduler::minuteOf(now) with lastminute and looks up only the key for the current minute. It announces what it finds, then calls rescheduleWrites and applyWrites and ignores their result. So any minute without a tick is never looked at. That covers the minutes the start-up itself spans, a suspended machine and a clock that jumped forward. A repeating appointment due in such a minute stays under a past key and never moves on. underline() only examines the records for old messages, early warnings and marks, so the start-up does not repair this either. lastminute also lives only in memory. The restart that follows an OK can therefore land in the same minute and announce it again.

I want to track minutes as integers, using wallMinute and dueOfWallMinute, so a tick can see a range it skipped. The tick records m_lastHandled before it looks anything up, so a nested tick (a modal box pumping events) never handles a minute twice. On the first tick I combine three values. One is the start's own minute, from startedAt. One is the minute remembered by the previous run. The last is the current minute. From them I get skippedFrom and firstUnhandled, and minutes in between go to catchUpMissed, which moves repeats forward and lists once-only ones as old messages. The remembered minute is written by rememberHandled both to the settings and to an environment variable. A full disk refuses the settings store too, and the environment still reaches the restarter. If the clock was put back, a remembered minute later than now is ignored, because those minutes will come again.

At start-up, underline() runs the same catch-up from firstUnhandledAtStart. It writes the moves once, and then examines the moved records again so the marks and early warnings follow the new dates. If the write fails, or the result reports more, m_catchUpPending makes the next new minute retry. The same flag covers a failed reschedule after an announcement. tellMoveFailed tells the user once per run, from a single-shot timer so the box does not block the tick. It stays quiet when a retry of an already reported failure fails again. An empty write list is treated as a failure too, since it means no next date could be found.

The start minute needs care. If the first tick comes after the start's minute, that minute is announced first, before the catch-up would move it on unannounced. The current minute then waits one tick in m_deferredMinute, so that one announcement does not cut off the other while the character is speaking.

For timeliness, startTick adds a precise single-shot minuteTick. It is armed from the clock on every tick, so a jump is followed within one interval. It also fires one tick right after start-up returns. In the last seconds of a minute, readAhead reads the next key and its writes. lookUpDue reuses them only when the file's FileStamp is unchanged. The header has to gain startTick, startedAt and minuteTick, and load must set startedAt and call startTick; that call site still needs a look. markAppointmentDays lets the face show its marks early.

Tests should pin down several things. A restart within an announced minute must stay silent. Skipped minutes must move a daily appointment to its next free date and report a once-only one as an old message. A failing write must be told once, retried, and never announced twice. A clock moved back must announce the returning minutes. The start minute must be announced ahead of the current minute, which follows one tick later.